When another program rewrites the settings file in place (truncates it, then writes) while this app is saving a change, the app reads the empty or half-written file at the wrong moment. It then writes over the other writer's work or sets the file aside as broken. The app should wait briefly for such a writer to finish, then merge its edit. It should fall back sensibly only if the file stays empty or broken, or if the app quits meanwhile.

Three smaller problems need fixing too:
- A file that starts with a byte-order mark, as Windows editors write it, must read normally.
- Values the app never changed must go back to the file in their original text.
- A user's file whose name ends in a newline must not be taken for a save leftover.

Today a blank file counts as a readable, empty file: `readJson` returns true when the trimmed bytes are empty. If another writer has just truncated the file, the next save treats it as "another writer emptied it" and writes my values over it. When that writer then finishes, one of the two edits is lost. A half-written file is worse. It fails `MemberScanner`, so it is set aside as unreadable and replaced, even though the other writer is a moment from completing it. Neither state means what the code assumes. Both are a writer at work, and the right response is to hold the write back and look again shortly.

The writer already builds its bytes through a compose callback at the moment of each attempt. The cleanest hook is to let that callback return no bytes at all, meaning "not yet". In that case `StoreWriter::write` returns false without logging a failure and without arming its own retry. The owner then runs a single-shot timer to read the file again and call `retry()` once the file is whole. I prefer this to teaching `StoreWriter` about blank or partial JSON. Only the owner knows how to parse and merge, and the writer's backoff (`firstRetryMs` up to `maxRetryMs`) is for write failures, not for waiting on someone else.

The wait needs a bound. If the file stays empty past it, I write my values as before. If it stays half-written, I set it aside and then write mine. The destructor sets a flag so that `sync()` decides at once instead of waiting, because quitting must not hang. A change made during the wait has to join the pending write rather than start a second one, since compose builds the bytes fresh on each try. The wait length and check interval should be settable so a test can make them short.

The byte-order mark is simple to handle. I strip the three bytes before scanning and before the blank check, or a file holding only a mark would look broken. For kept text, I record each member's raw text while reading, and `writeJson` emits that text for any key that still has an entry. Setting a key must drop its entry, so a changed value is encoded fresh. Taking in another writer's file replaces the entries with that writer's text. Otherwise "1.50", "1e2", long integers and `\u00e9` escapes would come back reformatted or rounded. For leftovers, `$` in `QRegularExpression` also matches before a final newline. So "store.json.tarvelo-save-abc124\n" currently counts as this program's temporary copy and gets deleted. `anchoredPattern` requires the whole name to match.

The tests need to cover the following:
- Save during a truncated or half-written file, then have the other writer finish. The result is their edit merged with both of my changes, nothing set aside, and no failure reported while pending.
- The same cases ending in a quit.
- A file left empty. I write my values with nothing set aside.
- A file left half-written. That text is set aside and my values are written.
- A byte-order-marked file reads and saves cleanly.
- A byte-order-marked copy from another writer is taken in, not counted as a conflict.

Two more tests pin down value text and leftovers. Value text must survive a save of an unrelated key, must follow another writer's text once taken in, and must be re-encoded only once the key is set here. Last, the leftover name with a trailing newline must be kept.